Splitting a directive's argument body into tokens costs more than it should. Each space, and each byte of the separator run between tokens, goes through the general white-space check, and only the bytes inside a token get a cheap path. Long schema bodies are common, so this adds up on the parsing hot path. I want tokenising to be cheaper per byte with exactly the same results: commas separate anywhere, even inside what looks like one type name; white space separates; multi-byte and control characters are judged as they are today.

Today `Tokens::next` runs two loops over `body_`. The first skips separators by calling `separator_at`, which treats a comma as a one-byte gap and sends every other byte to `white_space_at`. The second collects the token. It accepts printable ASCII other than the comma through `is_token_ascii`, and it sends everything else, a plain space included, back through `separator_at`. So the leading gap gets a fast path only for the comma, and the single most common separator, the ASCII space, always pays for a full white-space check.

I want one small 256-entry table, built at compile time, that sorts each byte into three kinds. Bytes above 0x20 and below 0x80 are surely part of a token, apart from the comma. Space and comma are surely separators. Every other byte, meaning control bytes and anything from 0x80 up, needs a real look. Both loops then check the table first and call the white-space routine only for that third kind. I prefer this to adding more branches to `is_token_ascii`, because one table lookup answers both questions the loops ask and needs no chain of comparisons. The other file is getting the same treatment for plain lines, which keeps the approach consistent. For the bytes that still need a look I call `white_space_at_any`, which can judge a control byte or the first byte of a multi-byte character. I still need to confirm that it agrees with `white_space_at` on tab and on every multi-byte white space, or the results change. I also keep the position in a local and write `pos_` back only once.

Some edges need care. 0x7F falls inside the token range, as it did before. A space counts as exactly one byte of gap, which should match what `white_space_at` gave it. A zero-length result for a byte that needs a look ends the gap loop, or counts as a token byte, just as a zero from `separator_at` did. An empty body, or a body that is nothing but separators, still returns an empty view.

Tests should cover several things. A comma in the middle of a name must split it. Tabs and runs that mix commas and spaces must act as gaps. A multi-byte white-space character must separate. A multi-byte letter inside a name must stay part of the token. A control byte that is not white space must stay inside the token. Leading and trailing separators must produce no empty tokens, and an empty body must produce nothing.